When a record's picture is shown smaller than its real size, fine detail such as thin ridges or dithered areas comes out as moiré or checkerboard patterns. The picture should look like a faithful miniature. When the widget is at least as large as the picture, the enlarged pixels should stay crisp square blocks and must not turn to blur.

Today paintEvent sets SmoothPixmapTransform and draws image_, which wraps the core's BGR bitmap, straight into rect(). Raising the hint on drawImage does not give true averaging when the target is much smaller than the source. The result samples pixels or filters them only lightly, so on reduction fine periodic structure aliases into moiré. On enlargement the same hint blurs the pixel blocks. Neither direction turns out right. I want the two cases split. When the widget's device-pixel size, meaning width and height times devicePixelRatioF(), is smaller than the image in either dimension, I produce a copy with image_.scaled(..., Qt::SmoothTransformation), which averages the pixels each screen pixel covers, and I draw that. Otherwise I drop the hint and draw image_ directly, so enlarged pixels stay sharp.

Scaling on every paint would be wasteful, so I cache the result in reduced_. I rebuild it only when its size differs from the target, and I set its device pixel ratio so it maps one-to-one onto the screen. SetBitmap must clear the cache, because a new bitmap of the same size would otherwise reuse stale pixels. An empty target returns nullptr. A test should check that a fine checkerboard reduced by half paints as uniform grey, that enlargement keeps hard edges, and that switching bitmaps repaints fresh content. The header comment and the new member also need updating.